Three places that read columns from a works table by name each keep their own private copy of the same lookup-or-fail helper: the works export, the CSV writer and the work list. The copies are identical today, but they can drift apart in behaviour or message text. I want one shared way to ask a table for a column the caller cannot do without. It should fail with the same "Field not found:" error as before, so callers and users see no difference.

Right now each of these source files has an anonymous-namespace function Column that calls FindColumn on the CMatrix. On a negative index it throws EOrvoError with "Field not found:" followed by the name, and otherwise it returns the index. WorksExportColumns, WorksWriter::CsvColumns and WorkList all build their column indices through it in their constructors. Having three copies is the only problem. If one copy changed its message or check, one constructor would report a missing field differently from the others.

I will put one inline function next to CMatrix in its header and delete the local copies. I am calling it RequiredColumn, not Column, so it cannot clash with other uses of that short name once it sits at header scope. The name also says what it does. A member function on CMatrix would also work, but FindColumn already returns -1 for "absent" and GetField already throws. A free function states the "must exist" contract without changing the class. The body and the error text stay exactly as they are, so behaviour is unchanged, including which missing column is reported first, since the order of initialisation in each constructor stays the same. A test should build a table that lacks one of the needed columns, for example "nCD" for WorkList, and check that EOrvoError is thrown with "Field not found:nCD". With every column present, the indices should match FindColumn. Any other file with its own copy of this helper probably still needs a look.